The holiday garland and hanging mobiles make the room redraw more than it needs to. A gathering painter works out which parts of a frame changed. Today it cannot tell a garland bauble from the one in the last frame without its pixels being looked up and blended. The mobiles swing by a tiny fraction of a pixel, so they count as changed in every frame. Moving pieces should cost work only when they visibly change.

Today HolidayGarland::draw gets each ornament's kept picture through scenery::spritePicture and blends it onto the strip with strip.blend. So each bauble is looked up, or drawn, even when the strip is only being gathered to learn what changed. The strip now knows about gathering painters: prepare records the gatherer, the origin and a lay digest. So I want a single strip call that takes the key, scale, box, corner, opacity and the draw callback. When gathering, it can report the piece's bounds and digest. Otherwise it fetches the picture and blends it as before. That is blendKept. Its body still needs writing or checking in the strip class. It must round the corner the same way the old path did, so drawn and gathered positions agree.

For HolidayMobiles, theta is a slow sine. Every frame it moves the ornament by well under a device pixel, yet it always counts as a change. I pass the angle through scenery::steppedTurn, in degrees, with reach L + 14·unit. I take that to be the ornament's far side, but it is worth confirming against the ornament's size. That quantizes the swing so that the far side moves at most a quarter device pixel per step. steppedTurn returns the angle unchanged when scale or reach is not positive. A test should pin down two things: a swing smaller than one step leaves theta unchanged, and the gathered digest of a garland frame is stable when nothing moves.